When a file or folder dialog opens and its caller names no starting folder, it should start in the folder where the program keeps the user's files, which is the data-storage folder. If there is no such folder, or it no longer exists, the dialog should start in the home folder, so users do not have to hunt for their files.

This platform file already holds small helpers like isOwnDir and fallbackRuntimeDir, but it has nothing that says where a dialog should open. The platform layer must not know about the data-storage folder or gstrDataPath, which live in core. So I add a process-wide provider: setUserFilesFolder stores a std::function<QString()>, and userFilesFolder calls it. I keep it in a function-local static so it is created on first use. The provider is called on every query, not cached once, because the data path can change while the program runs. Core will install it through StartDialogsInDataStorage, whose provider returns gstrDataPath only when isDataStorageFolder accepts it.

userFilesFolder returns the provider's folder only if it is non-empty and QFileInfo reports a directory. Otherwise it falls back to QDir::homePath(). That covers three cases: no provider set, an empty answer, and a folder that is gone. This needs QFileInfo included. The GUI file dialogs still need a check that they use this as their fallback start. Tests should pin down all three fallbacks, and that a provider change is seen on the next call.